Switching on a filter, or clicking a column header in the overview to reorder a large collection, can be very slow. The table tries to find the row that was current in the new order. Under a filter on a million rows, that can mean reading most of them. A new filter or a new order from the overview should simply start at the first row, quickly. Other callers should still keep the current row when the order changes.

Today `setFilter` and `setFiltered` call `resync(-1)`. With no row to keep, `resync` falls back to `qBound(-1, m_cur, n - 1)`, which keeps the old position. If the list stood near the end, the row set has to read down that far, even though `first()` follows straight away. `setIndexName` is worse: it passes `currentRowId()` as the row to keep. The new order then has to be searched for that row, and under a filter that can mean reading deep into the rows.

I'll give `resync` an `orFirst` option. When the row to keep isn't found, it takes position -1, which the following code turns into 0 when there are rows. `resync` is private, so defaulting `orFirst` to false leaves its other callers as they are; which of them might also want it still needs a look. The filter paths pass true. `setIndexName` gets a `keepRow` argument that defaults to true, so existing callers don't change. With `keepRow` false, it skips `currentRowId`, resyncs with `orFirst`, and calls `first()`.

I prefer this to always dropping the current row, because some callers really do want it kept. An edit in progress still wins: `resync` keeps `m_editRowId` whatever is passed. The overview's column-header click will pass false.

Tests should pin down `recNo()` and the current id in both modes. They should also check that only a handful of ordered rowid reads happen after switching on a filter, after a search that hides the current row, and after reordering with `keepRow` false while the table stands on its last row.